A connector outline on the board can be moved, and its pads and the tracks on them come along, but dragging one of its corner or edge handles does nothing. Changing a connector's size means deleting it and placing a new one. I want to resize a connector outline in place. The outline should snap onto its own pitch while I drag, and the status bar should show the resulting size. When I validate, the outline and its pad grid should be stored together. Ordinary rectangles should keep resizing and moving exactly as they do now.

Right now `EditRect` sends every connector outline to `DeplaceConnecteurEdite`, and that function returns at once unless `PoigneeEdition` is `H::Deplacement`. Handles 1 to 8 on a connector are therefore ignored. Plain rectangles go through `DragBoite`, a per-handle switch. Each case sets the dragged coordinate of `CadreEdition` and erases the old ghost, which it rebuilds from `PointPoignee`. It then stores the new corner back into `PointPoignee`, and only after that is the new ghost drawn.

A connector resize has to snap the frame onto the pitch, and the snap has to happen inside the step. The old ghost must be erased first, then the frame adjusted, then the adjusted frame drawn. The switch sets `PointPoignee` from the raw frame before any adjustment could run. If I snapped afterwards in the caller, the ghost would already be drawn at the unsnapped size. The next step's erase would then miss the drawn outline, and with XOR drawing that leaves debris on screen.

I could write a separate drag routine for connectors, but that would copy all eight cases. Instead I rewrite the switch as two small helpers. `AvecCoin` returns the frame with handle h's corner or edge placed at a point. `CoinPoignee` reads that corner back into `PointPoignee`, setting only its own coordinate for edge handles 5 to 8. `DragBoite` then computes the old frame with `AvecCoin(h, f, PointPoignee)`, sets the new one, erases the old box, runs an `ajuste` callback, and reads the handle point from the adjusted frame. I checked the cases against the old ones. For handle 3, for example, the erase is still `(f.x1, py, px, f.y2)`. An overload taking no callback passes a no-op lambda, so other callers keep their behaviour. The move branch is untouched, and so is the early return for unknown handles.

For connectors, the callback is `TraceConnecteurEdit` on `CadreEdition`. The redraws borrow `p.tools.PasConnecteur`, so before either branch I set it from the outline's own kind, `genre - RectConnectorBase`. Otherwise the pitch would be whatever tool setting was left from the last placement. This does change the tool setting as a side effect, which I accept because the redraws depend on it. The status bar shows `TexteConnecteur` with the absolute width and height, since the corners may be crossed during the drag. Plain rectangles still get `StatutLongueurs`. Moving a connector stays with `DeplaceConnecteurEdite`, which no longer needs its own handle guard.

Other code has to follow. The snapping is pulled out of `PlaceConnecteur` into `AjusteConnecteur`, which takes the pitch as a parameter and reports whether the grid is valid. Release calls `FinRedimensionConnecteur`. `ValideRect` splits its writing into `EcritRect` and then calls `ValideGrilleConnecteur`, so the outline and its pads are stored together. `CherchePastillesRect` resets the resize and ghost-grid flags. A collector gathers the tracks and connections on the outline's pads. Because pads may be removed, `RenumeroteTouches` remaps the touch slots of the compacted kind and keeps `IndexTouche` and `ToucheEdition` on the slots they named. How all of this fits together in `connector_resize` still needs a careful look.

Tests should cover several things. For a plain rectangle, each of the eight handles should give the same frame, `PointPoignee` and ghost coordinates as before. A connector corner or edge drag should produce sides of `(n + 1) * pas`, and `PointPoignee` should equal the snapped corner so that the next step erases cleanly. `PasConnecteur` should come from the outline's kind. A move should still carry the pads. After validation, the stored outline should match its pad grid. `RenumeroteTouches` should drop the slots of removed records and shift the index of any slot that comes after one.